The font/text panel and the other panel UIs are built against the full main window. They include its header and take a MainWindow reference, even though they only need a few things from it: the panel context, the encoder, the shell state and a parent widget. That coupling means a panel cannot be built or tested without the whole window. The panels should depend only on the small set of services they actually use.

Today FontTextPanelUi's constructor takes a MainWindow. It parents itself to that window, keeps it in m_window, and builds m_font and m_text from window.panelContext(). It reads window.state().UILanguage to fill the Asian font list, and later reads m_window.encoder().moduleSeri() for the same purpose. Nothing else from the window is touched here. The dependency is far wider than the use, and the same pattern repeats in the character tools, bitmap files, LED/touch and test pattern panels.

I'll have each panel take a PanelHost instead. The panel stores it as m_host and parents itself via host.hostWindow(). It reaches the context, encoder and state through the host. Passing in separate pieces (context, encoder, state, parent) is possible, but some panels also need signals such as settingsRestored and touchTextAppended, plus controlValue and requestControlReset. One host interface covers all of that and keeps the constructors uniform. Because main_window.h no longer pulls everything in, this file now has to include the headers it used to get through it: link/vx5200.h for the encoder type and shell/shell_state.h for UILanguage. Other panels need similar include fixes.

MainWindow itself probably has to implement PanelHost and hand itself to these constructors. That needs a look at the construction site. Object ownership should not change, since the parent is still the window widget. A test should build FontTextPanelUi against a stub host and check two things. The Asian font list is seeded from the host's UILanguage with series "5200". The no-argument SetupAsianFontList uses the host encoder's moduleSeri().